When a key arrives too soon after a yes/no question opens (key delete or revoke, DApp disconnect, contact delete, Devnet RPC reset, request delete), the "Nothing …: the question was shown under a second, read it first" refusal appears away from the question. Most tabs put it in the status bar notice, and DApps uses its own line. On an 80x24 terminal it can be hidden or cut off, read as unrelated to the open question, or stay after the question closes. The refusal should appear in full inside the question it refuses, next to the question's words and keys, exactly once, and leave when the question closes.

Today each entry in the `kQuestions` table reads its refusal back through `said`. By default that is the text of `app.notice`, the status bar. The DApps entry overrides it with `dapps_line`, which reads `dapps_tab.status_message`. So the tests themselves say the refusal lives outside the question, in two different places depending on the tab. That is the root of the problem. The question box covers the middle of the screen while the refusal is somewhere else, and its lifetime follows the notice or status line rather than the question.

I want each question to own its refusal and draw it inside its own box. So `said` loses its notice default and becomes required. Each entry points at the refusal held by its tab's question object: `keys_tab.question`, `dapps_tab.disconnect_question`, `contacts_tab.question`, `settings_tab.question`, `requests_tab.delete_question`. Those tab-side objects and their `refusal()` accessors have to exist in the tab code, and that work is outside this test file. I could have kept the status bar and made it wider or sticky, but that would still separate the refusal from what it refers to, and it would outlive the question. Each entry also gains `asks`, the question's own words ("Delete SLK: ci", "Disconnect from Test DApp?", and so on), so a test can confirm the refusal sits beside them.

The state-level check alone would not prove the text fits at 80x24, so I am adding a screen test. It opens each question, draws once after 10 ms so the question counts as in view, advances 150 ms, and presses Enter. That is well under the read time, so the question must still be asking. Then it renders 80x24 and pulls out the text of the box around the refusal's first words. To get those words I take the refusal up to and including its colon, for example "Nothing deleted:".

The box extraction needs care. The screen is UTF-8, so I decode it into rows of code points and look for the nearest `│` on each side of the match. I walk upward while both border columns hold `│`, then downward collecting what lies between them. I collapse runs of blanks and join rows with single blanks, so a refusal wrapped across lines at 80 columns still matches as one string. Non-ASCII characters become '?', which is harmless because every string I search for is ASCII. If the match has no border on either side, the result is empty and the assertions fail, which is what I want when the refusal is drawn outside a box.

The test pins down five things. The box holds the whole refusal, the question's words, and "Esc". "Nothing " occurs only once on the whole screen, so nothing echoes it in the status bar. After pressing 'n' the question is closed and neither "read it first" nor "Nothing " remains anywhere. Between cases I reset `app.notice` so a leftover from one question cannot leak into the next.

One fixture needs adjusting. The Devnet reset question now probably reads the endpoints the daemon holds before it asks, as the settings tests elsewhere now expect. The Settings entry therefore has to stub a `GetSettings` reply whose devnet URL matches the configured override. Otherwise the row would likely fall back to the default and the reset question might not open as before. The existing answered-only-once test should keep working through the new `said` accessors, but I still need to check it reads refusals that way.